When the app is installed into a prefix whose path contains a space, a dollar sign or a percent sign, the generated desktop entry's Exec line has to be quoted and escaped so that a menu launcher starts the right program. The install test checks only plain prefixes, and it compares the raw Exec string to the binary path. A correctly escaped entry for an unusual prefix would therefore fail that check, and a wrongly escaped one would never be exercised. The test should cover such a prefix and judge the Exec value by the program a launcher would actually run.

The layoutAndUninstall test runs once per data row. Each row gives a staged flag and a sharedFolder flag. The folder it installs under is named from the staged flag alone: "stage" or "prefix" inside a temporary directory. After installing, it validates the desktop entry with desktop-file-validate and reads the Exec key through desktopEntryValue. It then compares that string directly to prefix plus "/bin/vidoria". That only holds while the path needs no quoting. In a desktop entry, a space splits arguments, a percent sign starts a field code, and a dollar sign is one of the characters that must be quoted. So an Exec value that is correct for such a path can no longer equal the bare path, and none of the current rows ever produces one.

I want a row whose prefix folder is "my $apps 100%d". It has a space, a variable-looking word and something that reads like a field code. To allow that, the folder name becomes its own data column. The existing rows pass "prefix" or "stage" to match what the staged flag used to choose, and the new row passes the awkward name. The rest of the test still builds prefix and root from that folder. The other checks, such as validation and uninstall, then run against the unusual path too, which is worth having.

For the Exec comparison I need to undo the encoding the way a launcher does. I could compare against a hand-built expected string, but that ties the test to one exact quoting style. Both a fully quoted form and a form with only the needed escapes are valid, and the install side may reasonably pick either. Decoding is the better approach. First comes the string-level unescaping of a desktop entry value, where backslash takes the next character. Then the first word is taken: if it opens with a double quote, read up to the closing quote and apply the backslash escapes inside it; otherwise take everything before the first space. Finally "%%" collapses to "%". The result should equal prefix plus "/bin/vidoria" in every row. The plain rows keep passing because an unquoted path with no escapes decodes to itself.

There are limits I accept. The plain-word branch does not handle backslashes outside quotes, so an unquoted path that needs escaping would probably decode wrong. That is acceptable, since the installer has to quote such a path anyway, and a wrong form should fail here. The decoder also does not reject a lone "%d" left unescaped. desktop-file-validate should flag that, and the validator check already runs before the comparison.

The generator of the desktop entry probably needs its own change so that it quotes the path and doubles percent signs. I need to check how it builds Exec today. Together, the validator check and the decoded comparison show that the entry is both legal and starts the right program.